Windows-1252 text does not survive a round trip through UTF-8 when it contains any of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today these bytes turn into U+FFFD and are lost. Every byte should come back exactly, so bank files converted to UTF-8 and back stay byte-identical.

Right now Cp1252ToUtf8 maps the five undefined bytes to U+FFFD. The existing round-trip test skips them and only checks that they come out as the replacement character. That loses data: a bank file holding one of those bytes cannot go to UTF-8 and back. Encoding through --utf8 then no longer matches encoding the raw bytes. The fix is to map each undefined byte to the C1 control with the same number, U+0081 up to U+009D, and to map those code points back on the reverse trip. Other characters that have no Windows-1252 code still become '?'. I also need to update the header comment.

The screen-side table built from Cp1252ToUtf8 would now hold invisible controls for those bytes. So it should keep showing U+FFFD for any code point from U+0080 up to but not including U+00A0. The test should then require a full round trip for every byte from 1 to 255. It should also pin the exact C1 output for the five bytes.